Imported reference pages open on clutter instead of their subject. Each page begins with the navigation bar's list of links and then the "Contents" side bar as a tall nested list, and only after both come the title and the brief. In our viewer, a class page shows a screenful of links before the reader sees which class it is. Pages should open on the title, with the navigation trail as one breadcrumb line under it. A class page should keep its brief and header table next, and the contents should follow as one compact line of links. Pages that do not fit this layout should stay exactly as they are.

Today `rewritePage` rewrites links, drops links to nowhere, checks anchors, removes `<script>` elements, unwraps wrappers and points the style sheet at offline.css. By its own description every other byte stays. So the top of a qdoc page reaches the viewer in qdoc's order: a `navigationbar` div with a `<ul>`, then a `sidebar` div holding a `toc` div with its heading and nested `level1`/`level2`/`level3` items, then `<h1 class="title">`. A web browser floats the side bar. Our text view does not, so the lists stack above the title.

I want a separate, pure function that rearranges only the top, and `rewritePage` calls it first. Keeping it apart from the link rewriting means it needs no `LinkTargets`. I can test it on bare byte arrays, and the link logic stays as it is. The order it produces is the title, then the breadcrumb, then whatever followed the title, then the contents line. The breadcrumb is a `<p class="navigationbar">` whose items are joined with " › ", and the `buildversion` item is dropped. The contents line is a `<p class="toc" id="toc">` with level-one entries separated by " · ". Deeper entries go in parentheses, separated by commas, after their parent. The `id="toc"` stays so that links to `#toc` still resolve. The empty `sidebar` div remains where it was, because only its contents move.

Placing the contents line depends on the page. On a class page the brief is followed by the header table (`<div class="table"><table class="alignedsummary">`), and the contents line goes inside that div, right after the table, so it reads as part of the page head. On an overview page there is no such table, so the line goes directly under the breadcrumb, before the brief. A table further down, after the first `<h2>`, must not count as the header table. Only a table directly after the title's brief qualifies.

The edge cases that must leave the page byte-identical are these. There is no `<h1 class="title">`. The bars come after the title. Neither bar is present. A navigation bar opens and never closes before the title. A page with no contents still gets its breadcrumb. Qt 5 writes the contents heading as `<h3><a name="toc">Contents</a></h3>` with no navigation bar, so the heading must be recognised by its text and not only by `id="toc"`. Bytes before the bars, such as `<body>`, must survive untouched.

`rewritePage`'s comment in the header needs to mention the new first step, and the new function needs its own description there. I still need to check the existing `rewritePage` test rows. Any row that includes a navigation bar or a toc before a title will now come out rearranged, and its expectations will need updating. The shell, fonts and command-line tests that change at the same time are unrelated to this rearrangement.

The tests should pin down the exact output bytes for a full class page and a full overview page, including the UTF-8 separators and the preserved `<body>` prefix. They should cover a page with no contents, the Qt 5 heading form, and a trailing table that must stay put. Each unchanged case gets a row where input equals expected. Exact byte comparison matters here because the rewrite is meant to be lossless everywhere except the part it moves.